The options dialog's member widgets and click handlers have names that say nothing about what they hold or do. PageControl1, BitBtn1Click, Edt_BackGround and CMB_BackGroundMode sit next to members like target_, settings_ and skinGroup_, which follow the project's trailing-underscore style. Reading or changing the dialog means mapping opaque names to widgets by hand. Give the members and handlers descriptive names that match the rest of the class, as sibling dialogs are also getting. Nothing visible may change: same tabs, same widget object names, same OK, browse, skin and background behaviour.

Today TFm_Option keeps raw pointers to its tab widget, line edits, preview labels and combo box in members named PageControl1, Edt_HotKey, Edt_LockMinute, Edt_UserName, Edt_LoginName, Edt_DataFile, Edt_AutoBackPath, Img_Skin, Edt_BackGround, Img_BackGround and CMB_BackGroundMode. Its slots are BitBtn1Click, Btn_AutoBackPathClick, Btn_SetSkinClick, Btn_BackGroundClick and Btn_DeleteBackGroundClick. The same class already uses target_, settings_, loaded_, boxes_ and skinGroup_, so it mixes two naming schemes. "BitBtn1Click" in particular hides that it is the OK handler that calls settings_.confirm(values(), target_) and accepts.

The need is readability, not a bug. I want every member to say what it is in the class's own style: pages_, hotKeyEdit_, lockMinuteEdit_, userNameEdit_, loginNameEdit_, dataFileEdit_, autoBackupPathEdit_, skinPreview_, backgroundEdit_, backgroundPreview_, backgroundModeBox_. The handlers become onOkClicked, onAutoBackupPathClicked, onSetSkinClicked, onBackgroundClicked and onDeleteBackgroundClicked. An "on…Clicked" form fits because each is wired to a QPushButton::clicked signal in the constructor or a build*Page helper. The add-note and ledger-edit dialogs are being renamed the same way, so the convention stays consistent.

One alternative would be to rename the Qt object names too, since strings like "Edt_BackGround", "BitBtn1" and "PageControl1" are just as opaque. I deliberately leave every setObjectName call alone. Those strings are runtime identity. Tests, findChild lookups or style sheets may key on them, and checkbox state lives in boxes_ keyed by names like "CB_BackRight". Changing them could break things beyond this file that I'd have to check first. The C++ identifiers are purely compile-time, so renaming them is mechanical and the compiler catches every miss. The TabSheet1..4 names set in the loop over pages_->count() stay as they are too.

What has to change together: the header's slot declarations and member fields, every use in the constructor, the four build*Page helpers, FormShow, values(), showSkinPreview, showBackgroundPreview and the slot bodies. The connect calls take member-function pointers, so a stale name won't compile, which is the safety net I want. Any other code that reaches into these members is probably friend or test code and still needs a look. If it exists it will fail to build rather than misbehave.

Edge cases are about behaviour staying the same. backgroundModeBox_ must still start at index -1 and be reset to -1 by the delete handler. dataFileEdit_ stays read-only. lockMinuteEdit_ keeps its number-input setup and 48-pixel width. The skin index still falls back to appState().CurrentSkinIndex when no skin button is checked. FormShow still ends by switching pages_ to tab 0. The browse-folder handler still overwrites autoBackupPathEdit_ with whatever BrowseForFolder returns, even if that is empty. I keep that as it is because this is a rename, not a behaviour change.

A test should pin the contract that survives the rename. Find the widgets by their unchanged object names ("PageControl1", "Edt_HotKey", "CMB_BackGroundMode", "BitBtn1" and so on) and check they exist with the expected types. Fill values through FormShow and read them back through values() to confirm the round trip. Click "BitBtn1" and check the dialog accepts when confirm succeeds. Click "Btn_DeleteBackGround" and check the background edit and preview are cleared and the mode index is -1.